The default services for the scanner model let callers choose only the scanner's TCP port. The network transport's time limits, such as how long to wait for page bytes, are fixed inside it. Callers such as tests and the CLI need to tune those limits, and the default port should be defined in one place.

Today this header declares its own kDefaultScannerPort and gives defaultModelServices a single scannerPort argument. The network scan process is built with a NetworkScanOptions holding the port, a CommunicatorLimits and the progress callback. The socket side now takes a NetworkScanOptions that holds the port, a CommunicatorLimits and a progress callback. I'll include network_scan_options.h and default the port to the kScannerPort it defines, so there is no second copy of the same number. I'll also add a CommunicatorLimits parameter that defaults to {}. The "Net" factory lambda captures it and copies it into options.limits. Passing whole options from the caller is the other choice, but progress comes from the model for each scan, so only port and limits belong at this level.

With both arguments defaulted, existing callers keep compiling. runCli still has to switch from kDefaultScannerPort to kScannerPort, and any other user of the old constant probably needs a look. A test should pin down that the limits given here reach the socket scan process. A short page wait, for example, should produce the "no bytes" failure instead of the stock timeout.